When a watched program spawns many short-lived children, the watcher wakes once for nearly every event. It burns CPU on many tiny loop turns and sends its narration out as one write per paragraph. When watchers are nested, so that one watches a program that itself runs a watcher into the same pipe, their paragraphs can interleave mid-text and become unreadable. I want each paragraph to always arrive whole. I also want a busy stream of short children to cost far fewer wakeups and writes. None of this should delay output, which already waits a settle period before being told.

Today `flush` walks the pending entries older than the horizon and writes each narrated paragraph to `w.out` as soon as it is produced. That makes one write per paragraph. Each write on its own may be atomic on a pipe if it is small enough. But a paragraph larger than `PIPE_BUF` has no such guarantee, and with two watchers sharing one pipe, writes from the other watcher can land between ours. Nested watchers then shred each other's output. Separately, `step` loops straight back into `wait_turn` after every flush. So a program that forks many quick children makes us wake once per child, and everything runs per event.

For output, I will gather paragraphs into one string inside the flush callback. Before appending a paragraph, I write out what is already gathered if it is non-empty and adding the new paragraph would push it past `PIPE_BUF`. After the walk I write what remains. Paragraphs are never split, and each write stays within what a pipe delivers at once, unless a single paragraph is already larger. That case cannot be helped without splitting it, and it gets written alone. Empty narrations fall out on their own, since appending an empty string changes nothing. The final write may be of an empty string. I should check that `w.out.write` treats an empty write as a no-op, since before now it was only called with non-empty text.

For wakeups, I could tune the epoll timeout instead. But `timeout` is computed from due times and feeds the wait on signals, timers and records. Lengthening it does not stop an early wake on a ready descriptor. A short sleep after a busy turn is simpler: if this turn read any records, saw any ended children or saw any gone ones, I sleep `BATCH` (5 ms) with `nanosleep` before returning. Events then pile up in the kernel and the next wait reads several at once. Idle turns do not sleep, so a quiet watcher costs nothing extra. Narration already waits `SETTLE` (100 ms), so 5 ms adds no visible delay. Signals arriving during the nap only interrupt it early, which is harmless, and I ignore its return value.

To know whether a turn was busy, `read_records` needs to report how many records it read. It returns `w.recs.size()` after reading, and `step` keeps that count, which stays zero when records are no longer active. `t.ended` and `t.gone` already give their sizes. I include `<time.h>` for `nanosleep` and `timespec`.

Tests should pin down two things. Every paragraph reaches the reader whole, even when many are flushed in one turn. Each write stays at or under `PIPE_BUF` unless a single paragraph exceeds it. Two nested watchers writing into one pipe should produce unbroken paragraphs. A stress run with many short children should still narrate every child in order.